Each lane's KernelLevelEntries entry, which gives the divisor width, multiplier and shift for its neuron's level, is looked up with a gather every time learning computes deltas. That happens on every learning step for every chunk of neurons. The levels are fixed once the forward pass finishes. Learning should reuse the entries the forward pass already found instead of repeating the scattered lookups. The results must stay the same.

Right now LevelEntries takes the level vector, does two 64-bit gathers from KernelLevelEntries (one for each half of the lanes), then permutes the dwords apart into width, multiplier and shift. VectorDeltas calls it on the level loaded from job.levels, so every learning pass gathers again for levels that have not changed since Forward stored them. I will split the function into two parts. GatherLevelEntries runs the same gathers and stores the raw 64-bit entries at a caller pointer. LoadLevelEntries reads them back with contiguous loads and does the unchanged permute. I make this split in both the 256-bit and 512-bit kernels and update the interface comment to match. Forward and ForwardNarrow call the gather right after StoreBytes for the levels. VectorDeltas takes an entries pointer, and ChunkDeltas passes job.levelEntries + i to it.

Caching the split fields as three uint32 arrays would also work. A single uint64_t array keeps the table's layout and costs one store pair per vector. ForwardJob and LearnChunksJob each gain a levelEntries pointer, and LearnVector sets it from neurons.levelEntries. That array, its allocation and any setup that feeds ForwardJob still need a look. The tail vector writes a full Lanes entries, which may run past the end, so the array needs the same Padding as the others. A test should compare deltas and weights against the gather-per-call results, for both the wide and the narrow paths.